When two laptops take tests for the same team and their folder is synced, the team window does not tell anyone that the sync has left another laptop's values sitting beside the records as conflict copies. It also gives no way to bring in what the other laptop took, whether that arrives as its own folder or as those copies. Coaches quietly lose results or have to merge files by hand. The team window should say when such copies are present. From the Evaluaciones menu, and from that notice, the user should be able to gather the other laptop's work into the folder and see the refreshed tables.

Right now the window's constructor only calls statusBar() to make sure the status line exists. Nothing in the window looks for conflict copies that a sync engine leaves next to the records. leer() resets the tabs, reloads the open one and reports folders in Evaluaciones that are not saved evaluations, but it never looks at sync leftovers. The Evaluaciones menu has "Tomar una prueba…", "Nueva evaluación…" and the import actions. None of them merges another laptop's work. So the need is two things: something that notices the copies, and an action that gathers them.

For the notice I want a small permanent widget in the status bar, AvisoDeCopias. A permanent widget stays put, unlike showMessage texts that time out, and it can carry its own "Reunir…" button that emits a reunir signal. The window calls m_copias->revisar(m_carpeta) inside leer(), so every reload rechecks the folder. That includes the reload that follows a merge, so the notice should clear once the copies are gathered. I could have folded this into the noSonEvaluaciones status message, but that message is said once and then disappears. Conflict copies should stay visible until someone deals with them. Because the widget is created before abrirCarpeta runs, m_copias already exists when leer() first uses it. I still need to confirm that abrirCarpeta is what reaches leer().

The merge itself belongs in a dialog, DialogoReunir, with a static reunirDesde(m_carpeta, this). It returns a ResultadoDe<QString>. Failure goes through decir as "No se reunió nada.\nMotivo: …", following the import wording. An empty value means the user cancelled or there was nothing to do, and then I neither reload nor print anything. A non-empty value is a summary: I call leer() and show it with statusBar()->showMessage, with no timeout, so it stays until something replaces it. The menu entry and the widget's signal both go to the same private slot, preguntarReunion. The menu tooltip says it covers either the other laptop's folder or the conflict copies.

In the header, m_copias is declared through an elaborated class AvisoDeCopias pointer, so the header does not need that include. The .cpp includes both new headers. While I'm in the file, the one-line forwarders equipo, tabla, aviso, comparacion, equipoEnOrden and tablaEnOrden move inline into the header. To make that possible the header includes pagina_equipo.h. Their behaviour stays the same, since each still just returns pagina(pestana)'s member. pagina() must be declared before those inline bodies or be visible where they are used. In-class member functions can see later members, so declaration order is fine.

Edge cases: the first load, when the folder opens, also runs revisar, so copies left from an earlier session show up straight away. A failed merge does not reload, so the notice stays. A successful merge that still leaves some copies behind will keep the notice visible, which is correct. I should also make sure that revisar on an empty or unreadable folder just hides the widget and does not complain.

Tests should check the following. After opening a folder that has a conflict copy, the notice is visible. After one without copies, it is hidden. The menu action and the widget's reunir signal both reach the same merge path. A cancelled dialog leaves the tables and status line untouched. A successful merge reloads the tabs, shows the returned summary, and hides the notice when no copies remain. The inline accessors still give the same answers as before.